Today, only saving the result from the main window asks before overwriting an existing file; the "replace it?" question and the cancel handling live inside MainWindow::writeResult. Other save dialogs should behave the same way, so an existing file is never silently replaced.

MainWindow::writeResult does three things itself. It returns early when context_.chooseFile is unset. It calls chooseFile with a Save question. Then, if the chosen path already exists, it asks through context_.messages->askYesNo whether to replace it, and it stops on anything but Yes. Other places that save files probably call chooseFile directly and so skip the replace question. I want that sequence as one shared helper in the dialog utilities header, next to saveList and kArticleFilter. It takes the chooseFile callback, the Messages and the FileQuestion, and returns an empty string for "don't save". That makes a cancel, a "no" and a missing chooser look the same to the caller, which keeps call sites to a single isEmpty check.

The header now needs shell/AppContext.h for FileQuestion. The source file needs QFileInfo. writeResult shrinks to the helper call plus its existing isEmpty return. Any other save paths should still get a look to see whether they should switch too.

Tests should pin down four cases:
- With no chooseFile set, the helper returns empty and asks nothing.
- When the dialog is cancelled, the result is empty.
- A new file is returned without asking.
- An existing file is returned only after Yes, and is empty after No.